When Ctrl-C arrives while a thread is writing a trial's outcome, waiting for the journal lock aborts at once. The result the user already computed is then lost and the trial stays RUNNING. The first interrupt should be held until the write finishes, with a notice saying so. The lock-wait warning should never end the wait, and its failure message should read like the interrupt message.

Today journal_lock_wait_from_python first shows wait.warning through warn_during_wait, tagged "Stopped waiting for the journal lock". If that fails it returns early. Then it calls stop_wait_on_signal with "Interrupted while waiting for the journal lock " plus wait.lock_path. The old comment says a warnings filter that turns the RuntimeWarning into an error ends the wait as a named storage error. With the new InterruptHold, a KeyboardInterrupt met either at the stop check or while the warning is shown is held rather than ending the wait. So the warning path and the signal path should describe an interrupt the same way. I build the phrase once and pass it to both calls.

The comment must change too. The warning never ends the wait, and the caller gets the handler's exception unless the thread holds a first one. I should still confirm that warn_during_wait behaves that way now. Tests should pin two things. A warning-as-error filter must not end a lock wait. A Ctrl-C while the warning is shown, during an outcome write, must be held, and the message must name the lock path.